The main window keeps two pieces of state as loose text. The last request's kind is a free string such as "Connect" or "State". The console-routing flag is the text "0" or "1". A misspelt kind fails silently and reply handling simply goes wrong, and nothing checks the flag's values. I want both held as proper typed values, with the same visible behaviour. The window tests should follow the new constructor and the shared frame helpers instead of their own copies. They must keep checking the same frames, kinds and flag transitions.

Today the window tests treat `Form1::RequestKind` as a `QString`. They assign literals like "Connect" or "SetRate" before feeding a reply, and they compare the member against expected text after a click. `Text9` is compared against "0" and "1", and `consoleRouting` sets it to the string "1" to route replies to the interpreter. The file also defines its own `hex`, `spaced` and `withCrc` helpers. It builds the window with a bare messages pointer and pulls `fakeline.h` and `panelprobe.h` from beside itself.

The window is moving to a typed `protocol::RequestKind`, held as an optional so "nothing sent yet" is distinct. `Text9` becomes a plain bool. The request bookkeeping now goes through one send path. It records the kind, sets `Text9` for the kinds whose rule says so, writes the frame, shows it in `LblOut`, and clears `LblIn` only for the kinds that clear it. Once that lands, every string assignment and string comparison in these tests stops compiling. The constructor also now takes a services bundle, so the fixture has to wrap its recorded messages through the shared test services.

I could rewrite every data row to carry enum values. But the data-driven tests (the reply-kind table, the per-button table, and the fuzz loop's `kinds` list) read much better as the same short words the protocol layer names. So I add two small helpers instead. `kindText()` turns the current kind back into text with `protocol::RequestKindText` and gives an empty string when no kind is recorded. `setKind()` parses text with `protocol::RequestKindFromText`. The rows stay as they are, and each assertion still names the kind a reader expects. The conversion functions become the one place where text meets the enum.

For the frame helpers I switch to the shared `testframes` versions: `hex`, `hexOf` in place of `spaced`, and `rtu` in place of `withCrc`. The same CRC-appended frames are then built identically across test files. The expected strings such as "01 05 00 00 FF 00 8C 3A" must come out byte for byte as before. The includes move to the `support/` paths.

There are a few edge cases. `consoleRouting` has to keep checking that selecting tab 4 clears the flag and that tab 0 leaves it set. It now does that with `QVERIFY(!form->Text9)` and `QVERIFY(form->Text9)` instead of string compares. The fuzz loop depends on every entry in its `kinds` list parsing to a real kind. If `RequestKindFromText` rejects one, the round quietly runs with no kind, so that list probably needs a look against the enum. The disabled-row echo test and the ignored-reply cases only change in how they set the kind.

The tests should still prove what the move to the central send path could break. `LblIn` is emptied after a single-switch connect. It is kept ("kept") after the mask command, which records `Connect2`. It is cleared after a per-channel button. The recorded kind reads "AllConnect", "AllDisConnect" or "Connect2" as before. With the kind set to `State`, clicking the buttons sends nothing, posts no message and leaves the kind at "State". The connection tests also build the window with the shared services, and that file needs its constructor call updated the same way.